Our virtual pole display reads everything the instant it is plugged back in. A real display often does not. It may still be starting up, or its flow control may be held, and for a while the host's writes just wait. Because of this we cannot test how the port's keeper and the public calls behave when a repaint runs into a line that is not being read. That matters: calls must stay within their time-out bound, and the screen must come back right once the display reads. I want a way to make the virtual display refuse to read for a set time after each re-plug.

Today the virtual display program plugs the pty back in through Plug(false). That bumps generation_, powers the model on, clears reopenAt_ and places the link again. From that moment the master side is drained in the poll loop, so whatever the opener writes is read at once. Nothing models a display that stays silent after coming back, and so the keeper's repaint never meets back-pressure in the tests.

The most faithful way I can see to stall the opener is the terminal's own software flow control. I'll set IXON on the slave's termios and then write an XOFF byte (0x13) into the master. The line discipline then stops the slave's output, and the opener's writes block just as they would on a full line. To let go, I clear IXON again, which restarts the output. The other option is to stop reading the master and let the pty buffer fill. That takes an unknown, possibly large number of bytes before writes block, so the hold would not start promptly or predictably. XOFF blocks right away. I'll put this in a Pty::Hold(bool) method. It returns quietly if the slave is not open or tcgetattr fails, and it prints a note to stderr if the XOFF write does not go out whole.

On the command-line side I need a new --hold-after-replug MS option. It is parsed with the existing number helper with a minimum of 0 and documented in kUsage next to --reopen-after and --sequence-timeout. The default is -1, meaning no hold, so existing runs are unchanged. The hold applies only to re-plugs, not the first plug, because the test wants a display that came up fine, was unplugged, and then comes back not reading.

For timing I'll add holdUntil_ beside hangupAt_ and reopenAt_, using the same -1 sentinel. When Plug(false) runs with the option set, it calls Hold(true), sets holdUntil_ to clock_.Ms() plus the hold, and logs "held". In the loop, once now reaches holdUntil_ and the master is open, I reset the deadline, call Hold(false) and log "reading". The poll timeout also has to be capped by Until(holdUntil_), or the release could be up to 100 ms late. There is one edge case. If the display is unplugged again during a hold, the release is skipped while master is closed, and a later re-plug sets a fresh deadline anyway. The Hold(true) call in that re-plug runs on the new slave, so no stale IXON carries over.

Outside this program, the test fixture needs a way to pass extra arguments when it starts the display, so each test case can choose the options. SerialPort needs a locked copy of its screen model so the test can compare it with the snapshot. It also helps for repaintDue_ to become atomic, because the test polls RepaintDue() from another thread while the keeper changes it.

The test should unplug the display and wait for generation 2 with the display plugged. Then it waits until the port has a repaint due and is stalled. It should check that DisplayTextAt and a marquee change each return within about one byte's time-out, well under the 3000 ms hold, and that the calls did not simply wait out the hold. After the release, the display's snapshot lines should match the port's model of the screen.